The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the long catalogue queries and SQL-building calls in FbTable::BuildUpdates. Function braces sit in different places from file to file, include blocks are not sorted, and initializer lists are wrapped in different ways. Reading and reviewing this is harder than it needs to be, and every small edit risks noisy whitespace churn. I want the whole tree in one agreed style that a formatter can reproduce and check, with no change in behaviour.

FbTable::BuildUpdates looks up the table's primary-key columns and its computed columns by passing catalogue queries to Column with table_ bound to :P. It drops computed fields from the data fields and falls back to the comparable columns when there is no key. It then builds the where, set and parameter lists and hands the update, insert and delete statements to updates_ before calling SetUpdateObject. The logic is fine. The trouble is only in how it is laid out: the Column calls are indented to line up under an opening parenthesis deep in the line, and the where-clause line and the SetModifySQL and SetInsertSQL calls run well past the width used elsewhere.

I don't want to hand-edit this one function. The same drift is across the project: test files with over-long SelectStrings and ExecSql calls, a data module with unsorted includes, a two-space comment gap and a ragged transaction list, and a period-preset file with braces on the same line as the function. The fix that lasts is to run the formatter over every source file with a single configuration. Then the result can be reproduced and future edits stay small. Here that means the Column calls break after the '=' and indent as a block, the ternary in the where loop moves .arg(k) to its own line, and the two SQL setters wrap their brace lists.

The main risk is changing meaning through whitespace, so I check the points where that could happen. The split SQL literals must stay adjacent string literals, so the concatenated query text, newlines included, is byte-for-byte the same. The .arg(k) that moves to a new line must still apply to the parenthesised conditional, not to one branch of it. The brace-initializer lists passed to SetModifySQL and SetInsertSQL must keep their elements in the same order, because that order is the statement text. Sorting includes in the data module is the one change that could matter if a header silently relies on another being included first, so that needs a full build to confirm.

Nothing else has to change by hand. Every other file the formatter touches gets the same kind of reflow: wrapped test assertions, sorted includes, brace placement, and a short `default: return false;` case collapsed onto one line. None of that should alter what the code does.

No new test is needed, because no behaviour changes. The existing suite is what proves it: the upgrade tests, the data-module tests that count indexes and resolve call signs, and anything that saves through the update, insert and delete statements built here must all still pass. To keep the style from drifting again, a formatting check in the build could be worth adding.